Every benchmark program repeats the same main body. It creates the Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down, and sometimes resets the fixtures. Maintainers want this boilerplate written in one place, so the programs stop drifting apart and the ordering rules stay correct everywhere.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls g_fixtures.Reset() while the application object is still alive. That ordering matters, because the scratch server database has to be dropped while the database drivers still exist. Several sibling benchmark programs copy the same sequence. One of them uses QApplication with an offscreen platform, and another has no cleanup step at all. I plan to move the sequence into a shared helper in a new bench/BenchMain.h. It will be templated on the application type, so QCoreApplication and QApplication both work, and it will take an optional cleanup callable that runs before the application object is destroyed.

A plain non-template function would force a single application class, and the widget benchmark needs QApplication. A macro would hide the lifetime ordering. The helper has to construct the app from argc and argv and pass argc by reference to benchmark::Initialize. It also has to invoke the cleanup callable before it returns, so the cleanup runs while the app is still alive. For this file the call becomes RunBenchmarksUnder<QCoreApplication> with a lambda that resets g_fixtures, and the sibling mains switch the same way. The exit status should still be 0. Checks should confirm that the fixtures are reset before the application object is destroyed and that benchmark filter flags still work.